The live real-time tests fail on loaded virtual machines even when our code did nothing wrong. When a block goes silent because a lock holder seemed to spend a millisecond of CPU under a watched lock, the test counts it as our fault. On a VM, the host can take the processor away without the guest knowing, and the holder's CPU clock keeps running. A two-microsecond copy can then look like a long hold. We want a single stretched hold to prompt a second run rather than fail the test. A failure should come only when the same place holds too long in both runs, so failures point at real work.

Right now `expectNoDropout` stops the audio thread, checks for sound and for no heap calls, and then fails the case outright with `EXPECT_TRUE (silence != Silence::ourCode)`. `playLive` runs the case a second time only when the verdict was `Silence::scheduler`. A verdict of `ourCode` never gets that second chance. The verdict depends on the holder's CPU time under the lock, so on a virtual machine one hold that was stretched by the host is enough to fail the test. The watcher's notes say short copies were measured there at over 1 ms now and then. The CPU threshold alone cannot tell our work from the host's theft.

What does tell them apart is repetition. A hold that stretches by accident lands at some random place. Our own slow work, such as a decode or a document build under a lock, happens at the same release point every time. The watch now exposes `suspectedHolders()`, a set of keys built from the innermost frames at the place each worked-or-waited hold was released. That key is stable within one process, so two runs of a case in the same test binary can be compared. I considered raising `workedNanoseconds` instead, but a 2.4 ms copy was seen once, so no threshold separates the cases cleanly. Retrying until a run comes back clean would hide real faults.

So `expectNoDropout` stops asserting the verdict itself. It only records the silence kind, the report, and the suspects into a new `suspects` member. `playLive` takes over the decision. It returns early when the silence is `none` or a failure was already raised. Otherwise it reports the run and plays the case again, remembering the suspects from the first run. On the second run, if any suspect matches one from the first, it calls `ADD_FAILURE` with both reports. If the second run is silenced again with nothing shared, it skips, because neither run proves a fault.

There are a few edge cases. A block that no kept hold explains still counts as `ourCode` in `silence()`, but it names no place in `suspectedHolders()`. It can therefore never match across runs and leads to a skip. That is acceptable, because only a delayed audio thread sees such a block. A scheduler-only verdict has no suspects, so it takes the same skip path as before. A first run that is silenced followed by a clean second run returns without failing, as it did before. The printed line should say "to be confirmed by another run" for `ourCode` and keep the load message otherwise. The skip text changes to say no place held a lock too long in both runs.

Other pieces need to change too. The header comment on `expectNoDropout` and the doc comment on `playLive` need rewriting. `<set>` and `<algorithm>` need including for the set and `std::find_if`. The watch's `describe` strings should say the fault is "our code if it comes again".

The tests should pin down the following. In the watch's own test, holders that worked or waited must produce a non-empty suspect set, while scheduler-stopped holders must produce an empty one. All holders in that test release at the same place, so together they should produce exactly one key. That shows a second run would recognise the place. At the level of live cases, the behaviour to keep is this: a repeated place fails, and differing places or load-only silence skip.